The shared Component state, along with helpers such as ShowNotice, SignalDone and IgnoreFailure, lives under the bridge namespace and include path. Every feature module (templates, data, arrange, generate) has to reach into bridge for it, even though bridge is only the event-dispatch layer. That state should sit in its own place that any module can depend on without pulling in the dispatch code.

Right now the templates header includes "bridge/component.h" and declares SelectTemplate taking a bridge::Component&. The data, arrange and generate modules do the same. So feature code depends on the dispatch layer just to get the per-form state (FormReady, WorkColumn, dialogs), and bridge is probably the layer that will depend on them. I'm moving Component and its helpers under a component namespace with a "component/" include path. I'm not aliasing the old bridge name, because a clean cut makes every remaining caller fail to compile instead of quietly keeping the old dependency.

For this header the only changes are the include and the parameter type of SelectTemplate. Its definition changes the same way. The bridge sources (SwitchPage, FormStartUp, MakeFormResizable, Dispatch) now have to qualify component::Component, and calls such as IgnoreFailure, ShowNotice and SignalDone need the component:: prefix. The dispatch tests build a component::Component from dialogs and env. No behaviour changes, so the existing tests only have to compile and pass as they are.